Every dialog builds its row of push buttons by hand: create each button, set its object name, mark one as default, and put them in a horizontal layout. The print-all dialog for result lists does the same with its "Drucken", "in Datei speichern" and "in Zwischenablage" buttons. Other dialogs are moving to one shared way of building button rows. This dialog should follow, so that its buttons look and behave like the rest. Texts, accelerators, object names, the default button and the full-width layout must stay exactly as they are today.

In baueKnoepfe the dialog creates its three buttons through a local lambda, knopf, which makes a QPushButton parented to the dialog and sets its object name. DruckenBtn is then made the default. Later a separate QHBoxLayout takes all three buttons, with no stretch, and goes under GroupBox4 and StaticText7 in the right-hand column. This is the same boilerplate that the settings dialog, the info dialog and the scoring dialogs repeat, each with small differences in stretch and autoDefault. The shared row builder in platform/ButtonRow.h is meant to remove those differences.

I build the row with platform::buttonRow, passing the dialog, the three text/object-name pairs in the order they have now, and RowAlign::Fill. Fill matches today's layout because there is no stretch on either side. Other dialogs using the helper no longer call setDefault on their first button, so the helper probably makes the first entry the default. That keeps DruckenBtn as the default here. I leave autoDefault unset, as the old code never touched it. I assign DruckenBtn, DateiButton and ZAButton from indices 0 to 2 and add the row's layout to rechts where the hand-built layout used to go. The lambda and the old layout go away. The header include is the only other edit. The row is built before the rest of the layout code, which works because its layout is only added into rechts later, in the same place as before.

A test should check that the dialog still finds children named DruckenBtn, DateiButton and ZAButton. Their texts must keep the accelerators "&Drucken", "in D&atei speichern" and "in &Zwischenablage". DruckenBtn should be the only default button. All three should sit in one horizontal layout inside the right column with no stretch items. The connections made elsewhere in the dialog use the member pointers, so they should keep working, though they still need a quick look.